The conversion from a JSON placeholder value to a BoundValue in read_value is hard to read. Every branch fills one shared mutable BoundValue field by field. It sets kind, then a payload member, then returns. The same three-step pattern appears for integers, reals, text and both byte sources. This makes it easy to set the wrong kind or forget one. I want each case to produce its value in a single, obviously correct expression. The behaviour must stay exactly the same: the same accepted JSON types, the same errors for oversized unsigned numbers, bad base64 and non-byte arrays.

Right now read_value declares a default BoundValue b up front and mutates it in each switch arm. For null it returns b as-is. Booleans become Integer 1 or 0. Signed integers become Integer. Unsigned integers become Integer only if they are not greater than the int64_t maximum, and otherwise return kUnableToBind. Floats become Real. Strings with the base64 prefix are decoded into Bytes, passing the decode error through, and other strings become Text. Arrays go through bytes_from_numbers into Bytes or fail with kUnableToBind. Every arm except null and the default repeats the assign-kind, assign-member, return sequence. Nothing in the type makes each arm name its kind next to its payload.

My plan is to build each value with designated initializers, so kind and payload appear together in one expression. Integer and Bytes each come up from more than one source, so I'll add two small local lambdas, integer and bytes. Real and Text appear once each, so they can be built inline. A generic setter or constructors on BoundValue would also work. But designated initializers keep BoundValue a plain aggregate and keep the change local to this function.

Designated initializers only compile if I name the members in declaration order: kind, integer, real, text, bytes. Every use I write follows that order. Skipped members fall back to their default member initializers. I'm also giving text and bytes explicit empty brace initializers in the struct declaration. That probably keeps some compilers from warning about missing initializers in these partial designations.

The local variables named bytes in the string and array branches would shadow the new lambda, so I'm renaming them to decoded and numbers. Text still holds a string_view into the JSON string, the same as before, so lifetimes don't change. Tests should check each JSON type's resulting kind and payload. They should also cover the unsigned value just above the int64_t maximum being rejected, a malformed base64 string returning its decode error, and an array that bytes_from_numbers rejects.